The source and tests don't match the project's formatter settings. Several spots are hand-packed. Case labels are stacked on one line, and short cases keep their return on the same line as the label. Concatenated string literals that splice in a single accented byte such as "\xA0" or "\xA2" sit side by side on one line. Some calls and declarations wrap at a different point than the formatter would choose. Running the formatter therefore produces a large, noisy diff. I want these files brought into the formatter's style so that later changes show only real edits. Behaviour and output text must not change at all.

The event-message code dispatches on the message type in EventMessage. Every case label and its return share one line, and TempEntity lists its origin-only sub-types as a packed row of labels. SpawnStaticSound prints its header by splitting "Sonido est", "\xA0" and "tico:\n" into three adjacent literals. That split probably exists so the escaped byte can't absorb the following hex-looking letters. The formatter's configured line breaking puts each piece of a multi-literal concatenation on its own line. It also rejects single-line case statements. So the current layout is rewritten on every format pass.

I'm simply reformatting to match the formatter's style. I'm not changing the settings to allow short case labels, and I'm not merging the literals into one. Merging is the tempting shortcut, and although "t" is not a hex digit, in the particle line it would put "\xA1" right before "c", which is read as another hex digit, and change the emitted byte. The three-literal split has to stay, even though it now spans several lines. The same pattern shows up in the camera, colour, particle and parser-frame code and in the tests. Those get the same treatment, along with re-wrapping one over-long Print argument list and one function signature that now fits on a line.

The edge cases are all about keeping semantics identical. Fall-through groups in TempEntity must still share the same body: sub-types 0–4, 7, 8, 10 and 11 read one origin, and sub-types 5, 6 and 9 open the block that reads a source and two positions. The default in EventMessage still returns 0. Argument order in the static-sound Print, including vol and attenuation / 64, must stay as is. In the tests, expected strings built with ternaries or with + must keep their operator grouping after re-wrapping.

No new test is needed, because the existing suites already cover this. They check each temp-entity sub-type's consumed length and text, and the exact static-sound header including the \xA0 byte. They also check the colour and particle lines and the position line in the parser frame. Those tests should pass unchanged in meaning. Running the formatter again afterwards should produce no further edits.